The memory budget used when checking KDBX Argon2 parameters follows only the currently free memory. On machines with a lot of free RAM, a database can make us allocate most of it. Cap the budget at half of physical memory, however much happens to be free.

Today the test only asks that kx::availableMemory() reports more than 64 MiB, and checkKdfParams probably compares the Argon2 memory cost against that figure. If availableMemory simply reflects free memory, a file can ask for nearly all of a large machine's RAM before key derivation starts. I want a fixed upper bound that does not depend on momentary load: half of the physical memory. I will expose that bound as its own helper, kx::halfPhysicalMemory(), computed from sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGESIZE) divided by two. availableMemory() then returns the smaller of the free-memory estimate and that bound. I will check how availableMemory is implemented on other platforms and whether sysconf can fail there.

The test must pin down two things. First, the helper equals physical / 2, with the product computed in uint64_t to avoid overflow. Second, availableMemory() never exceeds it. The existing lower-bound check of more than 64 MiB stays. Because the test calls sysconf directly, it needs unistd.h.